Tabbing into the device cards from "Reload" scrolls the device area just far enough to show the focused control. The card's heading can stay above the viewport, so you see a button without knowing which device it belongs to. When focus enters a card, the area should bring that card's heading into view along with the control. Entering from "Reload" should go right back to the top, so the first card shows whole.

The focus watcher on marked scroll areas calls ensureWidgetVisible on the focused control only, with margins of 16 and 48. A control near the bottom of a tall card therefore comes into view with its card's heading still scrolled out. I'll mark the card as a group that belongs together and have the watcher scroll the nearest marked ancestor into view first, then the control. The walk from the control upward stops at the area's content widget. Simply enlarging the margins is no good: it would still miss headings on tall cards and would over-scroll short ones. Scrolling to the whole group only makes sense when the group plus both vertical margins fits in the viewport. Otherwise that step is skipped, and the second call still guarantees the control itself shows. The card type probably needs the group property set, and the literal margins become shared constants.

In the test, I'll add a helper that finds the control's DeviceCheck ancestor and checks that its headingText widget's rectangle, mapped into the viewport, lies inside the viewport rect. The existing Tab loop then asserts this for each press. After I force the scroll bar to its maximum and press Tab from "Reload", the heading must show and the scroll value must be 0.